Programs running on the PostgreSQL engine get result column names back in lower case, because the server folds unquoted names. A table column declared as CustomerName comes back as customername, and so does an alias like TotalDue. Text columns of the case-insensitive type also report no length, so a column declared varchar(40) shows size 0. Programs written against SQL Server look fields up by name and rely on declared sizes. Result columns should carry the spelling the program declared or wrote, and the declared size of text columns. This should hold for tables, for views and for aliases.

Today runSql builds each DbColumn from what libpq reports. The name is PQfname, already folded to lower case by the server. The type comes from columnType, and the size from PQfmod minus 4, only when the modifier is above 4. For the case-insensitive text type there is no modifier, so size stays 0. The server simply does not keep the original spelling or the varchar length. I have to record them myself and read them back.

PgDialect is being taught to append comment-on-column statements to CREATE TABLE. Each comment holds the declared spelling plus the size, when either is worth keeping. ColumnComment returns empty when the name is all lower case and there is no size, and ParseColumnComment splits the text at the last blank. On this side I need three things. First, a per-connection cache read from pg_attribute/col_description, keyed by table oid, indexed by attnum. Second, a naming step called for every field in runSql. Third, a hook after CREATE VIEW so views get comments too. A view's columns carry the declared sizes of the columns they show, and their names come from those columns' declared spellings or from the statement.

For naming, PQftable and PQftablecol tell me where a field comes from. I only consult the cache for oids at or above 16384, which keeps catalogue queries out of it and avoids a recursive lookup on every system query. If the comment's spelling matches the folded name case-insensitively, I use it. A renaming alias would not match, and the alias the program wrote should win. Otherwise I fall back to finding the name as a whole word in the SQL text and taking that spelling. The whole-word check counts letters, digits, _, #, @ and $ as name characters, so Total inside Totals does not count. This is a heuristic: the first whole-word occurrence wins even if it is the wrong one, and a name that is not in the text keeps its folded form. I fill the size only for String columns whose size is still 0, so a real varchar modifier is never overwritten.

For views I re-run the view's definition, from pg_get_viewdef, as a derived table with limit 0. That way the server tells me each column's source table and attnum. I take the declared spelling when it matches, or else the spelling from the original T-SQL text. The size always comes from the source column. Inside a physical transaction I wrap this in a savepoint so that a failure does not poison the caller's transaction. Any Exception is swallowed: the view exists, and only the names stay folded. The raw PQexec probe returns a status I check rather than throw on. declareView is called with the T-SQL text q and the translated pg text, and it triggers only when pg starts with "create view".

The cache goes stale when a connection changes. So I forget a connection's entries before PQfinish in masterConn and UseDatabase. I also clear after declaring a view, since new comments now exist. CREATE TABLE appends its comments, so a table created mid-session after an earlier lookup could leave a stale or missing entry. That probably still needs a look. The header needs ColumnDecl, a forward declaration of pg_result, the QHash member, and the QHash/QVector includes. DatabaseSetup's generated table definitions now also prefer the commented spelling.

Tests should pin down these cases. A mixed-case column of a created table comes back with its declared spelling and varchar size. An alias such as "select x as TotalDue" keeps its alias spelling. A view over that table keeps the source spelling and size. A catalogue query is unaffected. A lower-case, unsized column produces no comment. The names stay correct after switching databases.